The xboard session tests check the threefold-repetition draw claim in a standalone test that starts its own engine. It repeats what the shared, dialect-driven protocol script already does for other xboard exchanges, including the script's check of the game log. The claim scenario should be covered by that shared script instead, with its claim text, pongs and logged game line checked in the same place as the other exchanges. The remaining xboard tests should stay as they are but read more compactly. Their includes should list only what they actually use, so the test suite stays small and consistent.

Right now ARepetitionIsClaimed builds its own Xboard engine in force mode and sets up a king-and-knight position. It shuffles the knights until the third repetition, switching on playother before the last usermove. It expects "1/2-1/2 {3-fold repetition}" before "pong 1", then "pong 2" after the result, and searches the log for "Ng8f6   4. Nf3g1  Nf6g8  1/2-1/2". The shared parameterized test already runs XBOARD_SCRIPT exchanges: each is a block of commands and the expected output lines, and the dialect carries one expected game log. So the whole scenario can become one more exchange. The command lines stay in the same order, the expected output is the claim line followed by both pongs, and the log line is appended to the dialect's expected log. The ordering matters: the claim has to arrive before "pong 1", and in force mode the second repetition must produce nothing. I keep the comment that explains this next to the exchange. Once that exchange exists, the standalone test is redundant and I delete it.

In ThinkingLineLayout, six separate assignments fill the IterationReport. Assigning them all at once through std::tie with a std::tuple of 3, 47, 151, 200, 1234 and "d1d8" keeps the same values in a single statement. The literal is a const char*, so assigning it to variation should still work. The int values should convert into the numeric fields, but I should glance at their types. The expected strings stay the same, and so does the mate case that follows.

For the includes, I need <tuple> for std::tie. <string> and <vector> can probably go because the remaining headers bring them in, but the build has to confirm that. The test to watch is the xboard instance of the shared script: the new exchange and its log line must pass there.